The control model that the window and the worker threads share guards its state with plain standard mutexes. Which fields each lock covers, and which helpers expect a lock to be held already, is written only in comments. Nothing checks those comments, so an access that skips the lock, or a call made without holding it, compiles without complaint. The control model's locking should be stated in a form the compiler checks, as other parts of the project are starting to do, so that breaking it becomes a build error and not a data race found later. Behaviour must not change.

ControlModel keeps two groups of shared state. Each List holds its own std::mutex, which covers rows, dirty_rows, shown, rebuilt and selected. The model-wide lock_ covers the edit texts, caption, count label, button states, progress, match and catalogue results, message bookkeeping and the change flags, and a std::condition_variable changed_ is paired with it. Every "guarded by" is a trailing comment, and mark_dirty carries "REQUIRES: list.lock held" as a comment too. The compiler cannot see any of it. That is the real gap: the rule exists only in prose.

The project has a platform Mutex type, marked as a capability, with a scoped MutexLock and a CondVar. Clang's thread-safety analysis understands these. So I am replacing std::mutex with Mutex and std::condition_variable with CondVar, turning every guarded-by comment into GUARDED_BY(lock) or GUARDED_BY(lock_), and turning the mark_dirty comment into REQUIRES(list.lock). The annotation goes between the declarator and the initializer, so shown, rebuilt, selected and the model fields keep their default values of 0, false, -1, 1 and true exactly as before. buttons_ keeps its value-initialising braces after the annotation. I prefer this to keeping std::mutex and adding checks at run time. Static checking costs nothing at run time, and it catches a missed lock on every build, not just when a test happens to race.

Some fields are deliberately outside the locks, and they need a stated reason so the next reader does not "fix" them. taken_ already says it belongs to the taker alone. observer_ is a std::atomic that is read without the lock, and it is set only while no collection runs, so I am adding a comment that says so. The lists_ array itself and the List objects inside it never change, only their contents do, so they need no annotation. take_list_changes is static and takes a List&. I still need to check whether it takes list.lock itself or expects the caller to hold it. If the caller holds it, it should get REQUIRES(list.lock) as well.

The source file has to follow. Every std::lock_guard on lock_ or on a list's lock becomes a MutexLock. Any wait on changed_ that used std::unique_lock with a predicate has to be rewritten as a while loop calling changed_.wait(lock_) while the MutexLock is held, as the Gate helper in the test utilities now does. Some code may lock with try_lock and then hand the mutex to a guard. For that case, MutexLock gains a constructor taking std::adopt_lock_t that REQUIRES the mutex. I will look for such spots while converting. Any method that touches guarded fields from a helper will either take the lock or gain a REQUIRES annotation. The analysis will point these out.

The same conversion is going on elsewhere: the Program class, LockedText, and the timer and pool test helpers. The header for the critical lock also notes that the analysis treats re-entry as an error. That matters only if ControlModel ever nested lock_, and as far as I can tell it does not. I still need to check that no method calls another public method while holding lock_, because the analysis checks each function on its own and would not show that as a double acquire.

Behaviour should stay the same, so the existing ControlModel and thread tests are what must keep passing. The real check is a clang build with thread-safety warnings treated as errors. It has to come out clean, and removing a MutexLock from any accessor should make it fail.